The tool window's layout still wires everything through auto-style handler names such as Button10Click, RadioGroup1Click or UpDown5Click. Several command buttons share one handler: Button12, Button10 and Button6 share Button10Click, and Button15 and Button16 share Button15Click. Each command then has to branch on the sender's name to find out what was asked. The names say nothing about what happens, and the sharing hides three or two separate commands behind one. Each command button should run its own command, and each settings handler should carry a name that says what it does, so the window reads as data.

Today `Layout::Button` takes an `onClick` string and stores it on the control, and every command button in `MainWindowControls` passes one. The names are position-based, not meaning-based. "分割", "自動" and "１点指示" all name Button10Click. "座標求積" and "ﾎﾟﾘ選択" both name Button15Click. The undo button Button7 passes an empty string. The settings controls work the same way: RadioGroup1Click, UpDown2/6/1Click, RadioButton1/4/7Click, CheckBox3Click, UpDown3Click, UpDown5Click, SpeedButton4Click, and Edit1KeyPress and Edit2KeyPress for the two side fields. Because handlers are shared, `CommandHandler` takes a `sender` argument, and a shared handler has to compare button names to decide what to do.

The root issue is that one string does two jobs. It names a routine and it groups buttons that only look alike. I want a command button's behaviour keyed by the button itself. The button's name is already unique and stable, so it can serve as the key, and a separate registration unit (command_buttons.cpp) can map each button name to what it runs. The layout then describes only appearance and hints. `Button` loses its `onClick` parameter, and a comment on it points to where commands are registered. `CommandHandler` no longer needs a sender, because each button gets its own function.

I could have kept `onClick` on buttons and just renamed the shared handlers. That would leave the sender branching in place and the layout still naming code. Splitting Button10Click into three names in the layout is no better: the layout would still carry names that must match a registry elsewhere. Keying on the button name removes that duplication for buttons. For the non-button controls (radio group, up-downs, radio buttons, check box, speed button, key presses), the `onClick` string stays, because those are small internal state handlers dispatched through the `ClickHandlers` and `KeyHandlers` maps. They get descriptive names instead: MethodChanged, ScaleChanged, MultiplierChanged, LengthRoundingChanged/LengthDecimalsChanged and their area and total counterparts, LeaderChanged, ShowTargetCadDialog, SideAKeyPress and SideBKeyPress. The comments that mention UpDown3Click and UpDown5Click have to follow the rename.

Edge cases need some care. Button7 must still end up with no command, and it stays disabled. Button9 is disabled but presumably still registered, since reversal can be enabled through the tool-window interface. Every string in the layout's `onClick` fields must exist as a key in the handler maps, or a click will silently do nothing. `Raise` is called from `SetChecked` and `SetItemIndex`, and it should no longer pass the control name along.

Other code has to move with this. The form's header drops `CommandHandlerNames` and the name-based `RegisterCommand` in favour of registration by button name. The `commands::ToolWindow` interface narrows to reading settings, the next number, and enabling reversal, so commands stop poking controls by name. The `NumberSettings` fields are renamed (lengthRounding, areaRounding, totalRounding, and decimals fields), and the tests follow.

Tests should pin down the following. Every `onClick` in the layout resolves to an entry in `ClickHandlers` or `KeyHandlers`. Each command button except Button7 runs its own command, so that clicking Button12, Button10 and Button6 gives three different behaviours. Radio buttons checked from code raise only when they change. The up-downs still write the power of ten into Edit8 and Edit17 and the decimals into the settings.